The view-command tests check the internal view flags (bViewChamp, bViewChall) instead of what the page actually shows. They also repeat the same steps in separate blocks, and each extra case opens another frame. When the Challenge ranking alone is chosen, no test makes sure the championship ranking really disappears from the page. I want these tests to say the same things in fewer, tighter steps, judged by the shown text a user would read. Together with the neighbouring GUI test files, the suite should get shorter and quicker without losing meaningful coverage.

PageAndRankingChoicesEachKeepOneMark opens the nations-cup semi-final sheet and switches pages and rankings, checking the menu marks after most clicks. For the ranking choices it reaches into frame->Choices().ViewOf(frame->Document().Sheet()) and compares bViewChamp and bViewChall to 0 or 1. It also searches ShownText() for "Young riders Challenge" with raw find/npos comparisons, repeated in several places. It then clicks ID_VIEW_CHALL a second time in a separate block to show that the checked item keeps its mark. The flag checks test how the view is stored, not what it does. If the storage changes while the page stays right, they break. If the flags are right but the page is wrong, they pass.

I will define a small local lambda, challengeShown, that looks for "Young riders Challenge" in the shown text. Every ranking assertion then reads as EXPECT_TRUE or EXPECT_FALSE on what the user sees. The two ID_VIEW_CHALL clicks become one loop of two passes with the same expectations each time. The first pass covers choosing the Challenge ranking. The second covers clicking an already checked item, which must change nothing. Both must leave the marks at ID_STAFF_SHEET plus ID_VIEW_CHALL, with the Challenge shown. The comment above the loop should state both facts, since the loop hides the difference.

Dropping the bViewChamp/bViewChall checks loses the proof that the championship ranking is hidden when only the Challenge is chosen. I want that back in terms of the page, so each pass also asserts that "Great Britain" is absent. That name probably appears only in the championship ranking of this example. I still need to confirm it does not show up anywhere else on the Challenge-only page, such as a header or team list, or the assertion would be wrong. After ID_VIEW_CHAMP, the shown text must no longer contain the Challenge heading. The final General data OK must bring both rankings back, with challengeShown true.

I plan to drop the separate WithoutChallengeTheRankingToolsDoNothing test, which opens heat-4-teams.score just to check that the ranking tools do nothing without a Challenge. Before I do, I need to check whether that behaviour is still pinned somewhere, since nothing in this file replaces it. The startup test already checks that the toolbar's ranking buttons stay enabled. Whether anything checks that pressing them on a sheet without a Challenge leaves the page and marks alone still needs a look. If not, a short assertion should go somewhere that already opens such a sheet, rather than a fresh frame here.

This matches what is happening in the neighbouring files. The startup tests are merging the welcome-page and menu-state cases into one opened frame, and the sheet-file and unreadable-file cases likewise. The entry-dialog tests are collapsing into one fixture that also covers the team-withdrawal dialog. Each frame opened costs time, and the cases share their setup. The vector include in the startup test becomes unused and goes. Here the page-choice loop over ID_EQUIP_LIST, ID_PLACEMENT and ID_SCORE_SHEET stays as it is.

The finished test should still fail in the ways that matter: a ranking choice that drops the page mark, a second click that unchecks the item, or a Challenge-only view that still shows the championship. It should also catch ID_VIEW_CHAMP leaving the Challenge visible, or General data failing to restore both rankings. All of these are judged from Checked() and ShownText(), never from the stored choice flags.